The collection tree's folder, country, denomination, type, trash and want-list entries use generic style icons that do not fit their meaning. They should show the desktop theme's icons, or the program's own bundled pictures when the theme has none. Every node must still draw a visible picture, and a test should guard that.

Today MakeFolderImages takes its icons from QApplication::style() standard pixmaps, which are always raster and always present. I am switching to ThemeIcon, which asks the desktop theme first and falls back to a bundled SVG. That raises a risk the existing tree test never checks. CTreeCtrlEx::ApplyImage builds each item's icon by copying every size the source icon reports in availableSizes(). A scalable SVG icon probably reports none, so the item would end up with an empty QIcon and draw nothing. ApplyImage has to cope with that. When no sizes are listed, it should render at the tree's iconSize() and at twice that size.

The fill test already checks the image and selected-image indices for each collection. I am adding a check on the icon that is actually placed on the QTreeWidgetItem, reached through CTreeCtrlEx::ItemOf. It must not be null, and its pixmap at 16×16 must not be null. The test then passes whether the theme supplies the icon or the bundled fallback does. It needs the QIcon include.